The revision test corpus only checks which items change. It cannot say that an edited block definition should be reported once, naming the definition and how many inserts it affects, or how many numbered changes a reviewer would count. A test tool that reports one change per insert, or that splits or merges regions wrongly, would pass unnoticed.

Right now a RevisionPair carries the old and new sketches, the per-item truth, an optional whole-sheet offset with its tolerance, and a name. Nothing in it describes grouping. The corpus checks compare reported items both ways and the whole-sheet offset, and nothing more. The comparison is starting to report a changed definition as a single change with its block name and a list of inserts, and region joining needs pinning too. The pair has to state both expectations.

I'm adding a small DefinitionTruth holding the user-facing UTF-8 name and a use count. A defaulted operator<=> lets the test put it in a std::set and compare directly against what the result reports. I'm also adding an int changes field, where -1 means the pair makes no claim, so existing pairs stay unchecked. The corpus builder needs helpers to fill both fields, plus new pairs for an edited definition and for a long line passing rooms. The test should compare definitions forward and backward and check the change count both ways, printing the descriptions when it fails.